Generating a year's occurrences is slow when there are many events and dates. Each date found for an event goes through the table's full one-row edit cycle: append, set three fields, then post. I want the occurrence table filled in bulk. The stored rows, their checks, their order under the indexes and the values read back must all stay exactly as they are today.

Right now GenerateOccurrences walks the events, collects each event's rule dates into found, and then for every date calls dates.Append, SetInteger on Ed_ev_no, Set on Ed_gp_no, SetText on Ed_date and Post. That is a full per-row edit-and-post cycle for every date, and it is the cost I want to drop. The table now has AppendColumns, which takes whole columns plus a row count. It refuses tables with an auto field, any unique index, or the wrong number of columns. It checks lengths, required fields and text bytes before it moves anything, so bad input appends nothing. Going through it keeps the same validation and index membership as Post, without the per-row cursor work. A per-row fast path inside Append/Post would keep that overhead, so I'm not taking that route.

I build three columns, matching Ed_ev_no, Ed_gp_no and Ed_date as the first three stored fields. That ordering assumption should be checked against the schema, and it deserves a comment. The group value may be null, so I take it with get_if: a missing integer pushes 0 with a null flag of 1. Event numbers and dates are never null here. The row count comes from the ev_nos column. The table tests already cover ordering with existing rows, null-first sorting, and all-or-nothing rejection. A generation test should confirm that the output stays identical.